When an object ends its self-subscriptions, the events it held are pinned with a manual increment of their nesting counts and released with a manual decrement at the end. If removing nodes throws, or removing one event's nodes disturbs another, those counts can be left unbalanced. The pins should always be released, even on early exit. Imbalances in nesting or busy counts should be caught in debug builds instead of failing silently later.

Right now tEventList::EndSelfSubscriptions collects every self-subscribed event, increments each event's Nesting by hand, calls RemoveObjectNodes(Owner) on each, and then calls EndNesting on each in a final loop. The hand increment is there because removing one event's nodes may fire another event. The pin keeps that other event from being purged while it is still in our vector. The weakness is that nothing guarantees the final loop runs. If RemoveObjectNodes throws, every event keeps a leaked nesting count and is never purged. The file already has the RAII guard tEventNesting for exactly this pairing, so I'll hold the events in a std::deque of those guards. A deque is used because emplacing into it never relocates existing elements, and the guard should not be moved. The guards are destroyed when the function returns or unwinds, which releases every pin only after all events have lost their nodes or a removal has thrown.

One thing I need to check: the guard's destructor does not simply call EndNesting. It decrements directly in the common case and otherwise probably goes through the purge path. That should match EndNesting's behaviour. I'm also adding asserts that Nesting and Busy are positive before they are decremented, in the guard destructors and in EndNesting. That way an underflow shows up at its source. A test should cover teardown where removing one self-subscribed event fires another. Each event's Nesting should be back to its prior value afterwards, and purges should happen only after the removals are done.